Every place that sets up the game's level object factories repeats its own list of registration calls. These are the entry point, the running-level test base and the embers GL test. The embers test registers only signal and object factories, so it builds levels differently from the real game. There should be one shared way to register every factory the game uses, so that tests and the entry point cannot drift apart.

In the embers GL test, the setup creates an ObjectFactoryRegistry and calls only TWSignal::registerSignalFactories and TWObject::registerObjectFactories. It skips the static collision renderable and the player objects that the entry point registers. So the level this test loads is built from a smaller factory set than the one the game uses. The same four-call list is copied into the entry point and the test base. The signal factories are also gaining new entries (DataTrigger, CustomAnimTrigger, DisplayObject), which makes every copy easier to get out of step.

I'm adding one game-shell function that registers all four groups, and switching every caller to it. The alternative is to add the two missing calls to this test, but that leaves the duplication in place. With the shared function, the test no longer needs the object or signal factory headers, only the new header. The test should still load the embers level and assert that flames are drawn and light the wall behind them. Now it does that with the full factory set.